The flow tests force an immediate game over by filling the well with blocks, but that setup lives as a private helper in this one test file. Other test files need the same "game ends on the first piece" setup. I want it available to all tests, so that each file stops writing its own copy and they cannot drift apart.

Right now this file defines FillTheWell. It calls PutBlock(column, row, 0, 0, 0) for columns 3 through 7 and for rows from 2 up to, but not including, BoardRows. That leaves only the top rows of those middle columns open, so the first piece lands where it spawns and the game ends. The only user in this file is the "HighscoresAfterAGame" closing case. That case fills the well, picks the first menu choice, adds a frame at 0.8, then presses Return for 70 frames to reach the highscores page.

I want one shared helper, which I'll call BlockTheSpawn, in the common test support code. Every suite then gets the same setup and this file's copy goes away. Keeping a local copy next to a shared one would let them drift apart. The shared helper has to keep the same effect: the first piece has to collide right where it spawns, or this case will never reach the highscores screen. I still need to check where the other suites include their helpers from, and confirm that nothing else in this file calls FillTheWell. The existing closing-on-a-page test should stay unchanged and keep checking that a game ended this way leads to highscores and saves as before.